The picture pool can hold more memory than its byte limit allows. Spare buffers kept for reuse are checked against that limit on their own, so a queue already full of waiting frames can still keep many large spares, and together they pass the limit the host set. Every push also reads the clock even when nothing is dropped, which is wasted work on the hot path. Separately, a very large maximum count given at init is accepted even though the pool's slot arithmetic cannot hold it. The pool should respect its byte limit overall, stay cheap per push, and refuse impossible sizes.

In keep_spare, a buffer given back is refused or displaces the smallest spare when the spare slots are all used, or when there are at least kMaxSpare spares and m_spare_bytes plus the new capacity would pass m_byte_limit. That check ignores m_waiting_bytes, yet the same m_byte_limit is what put_pool_filled uses to decide that too many bytes are waiting. So the limit is applied to the queue and to the spares separately, and the pool can hold close to twice what the host asked for. I make the spare check add m_waiting_bytes, so queued frames and spares share one budget. Below kMaxSpare spares the pool still keeps buffers regardless of bytes, so steady playback keeps reusing a few buffers, and the smallest-goes rule still lets mixed sizes settle on buffers that fit all.

In put_pool_filled, clock_us() is called before the drop loop on every push, but now_us is only needed when keep_spare records a spare. I read it lazily, the first time a frame is actually let go, using -1 as "not yet read", and reuse that value for the rest of the loop so all spares from one push share a timestamp. The comment also needs correcting: buffers beyond the kMaxTrim that fit in unkept are freed under the lock, so the render thread seldom, not never, waits for a free.

init_pool accepts any positive maxCount, but the spare slot count is probably derived from maxCount plus kMaxSpare, which overflows int32 near INT32_MAX. I reject maxCount above INT32_MAX - kMaxSpare instead of widening the arithmetic everywhere. Tests should pin that spares are dropped once waiting plus spare bytes would pass the limit with kMaxSpare already kept, that steady playback still reuses buffers without new allocations, and that init_pool refuses INT32_MAX. The allocation-counting tests should restore the normal allocator even when an assertion stops them early.